CommonDialog's showOpen and showSave each carry their own copy of the same file-dialog flow: building the request, routing it to the installed handler or the real dialog, handling cancel, and storing the chosen file name and filter index. They differ only in the dialog kind. Keeping two copies risks them drifting apart when one gets fixed. Open and Save should share one flow, with no change in behaviour.

Today showOpen and showSave are identical except for the FileDialogRequest::Kind passed into the request. Each builds the request from filter_, filterIndex_, fileName_ and title_, and copies filterIndex_ into a local. Each then calls the fileDialogHandler if one is installed, or otherwise realFileDialog with owner_ and that local. An empty result goes through finish(DialogResult::Cancelled). On success fileName_ and filterIndex_ are updated and Accepted is returned. I am moving that body into a private member, showFileDialog, that takes the kind. The two public functions become one-line calls to it, and the header needs the matching private declaration. A private member fits better than a free helper because the body touches owner_, the stored fields and finish().

The subtle part to keep is filter-index handling on the handler path. The local filterIndex is passed only to realFileDialog. With a handler installed, filterIndex_ is written back unchanged. Cancel still leaves both fields untouched and still goes through finish. Tests should cover both kinds with an installed handler. They should check that req.kind arrives correctly, that a returned name is stored and gives Accepted, and that nullopt gives Cancelled with fileName_ unchanged.